On the CUDA backend, Cholesky derivative nodes (Jvp, Vjp, Mixed, VjpJvp) cannot run. Lowering them fails with "CUDA cholesky_ad lowering is not available yet", and execution treats them as unavailable. So any graph that differentiates through a Cholesky factorization fails on the GPU. They should compile and run like the other linear algebra nodes.

This file holds the fixed parameter strings of node kernels, one for each op kind that has a fixed signature, such as matmul and capture reductions. Cholesky derivative kernels need their own signature. The Jvp and Vjp kinds take the matrix and one direction. Mixed and VjpJvp take the matrix and three directions. Both forms then take the output and a jet scratch buffer. I am adding two constants rather than building the list from the input count, the way concat does. There are only two arities, and fixed text keeps the parameter layout easy to audit against the launch side. The operand count here has to match what the launcher passes, which is the inputs plus out and scratch. The names have to match the kernel body text written in cholesky_ad.hpp.

The parameter index in the header comment needs a new entry. It should note that the helper namespace for the jets comes before the kernel. The PTX fact test should check that a cholesky_ad entry has inputs.size() + 2 parameters. It should also check that only the reverse kinds reserve jet shared memory. The compile-failure tests that relied on the unwritten cholesky_ad text need a different node that still fails at the text.